The programs each format their own error and warning lines on standard error, and the command-line parser signals "carry on" with a negative status that every caller has to compare against. In the interactive word search, a failed read of the typed answers is passed back from the search as a raw errno number, and the caller turns that into a message itself. I want one consistent way to report problems across the programs, and the answers stream to keep track of its own read failure. The interactive program should still finish writing its results and then report the failed read with a failure status.

Today the interactive program writes its left-out-words warning, its model-loading error and its standard-input error with hand-built fprintf calls, each repeating the "%s: ..." prefix. `dialogue` keeps an `answersError` integer. That integer is whatever `trying` returns, and `WordSearch::run` fills it by reading errno right after `readAnswer` reports `Answer::failed`. So the search loop owns a detail that belongs to the stream. It has to tell "ended" apart from "failed", capture errno at the right moment, and pass it up through two return values. The other programs use the same scattered formatting, and decode_signs has its own local `fail` helper.

I want the answers to be an input file object that remembers its own failure, like the output files already do with `throwIfFailed` and `reportFailures`. Then `readAnswer` only needs to know whether the stream ended. `Answer::failed` goes away, and `run` and `trying` become void. In `dialogue` I build the answers object on stdin before the try block, named "standard input", so it outlives the search. After closing and checking the output files, I ask it whether it failed and report its error. I could keep returning errno from `trying` and only tidy the printing, but that leaves the search responsible for errno timing, and every caller has to remember to check the number. Putting the state on the stream removes both problems.

For messages, I route everything through the shared reporting helpers. `reportError` probably returns the failure status, so `return reportError(...)` replaces the old print-then-return-1 pairs. The warning about left-out words moves to `warn`, and its count is built with `std::to_string`. The argument parser now returns an optional status, so callers test it for presence instead of comparing against zero. decode_signs uses the named bad-arguments constant instead of a bare 2.

Some edge cases need care. If the answers fail while the output files have also failed, I still want the output failures reported. So `reportFailures` runs first, and only a clean answers stream returns its status directly. An ordinary end of input must still print the newline and end with the output status. I need to check that the stream's error text carries enough on its own, probably the "cannot read standard input" wording with the system reason, because the old message built that text at the call site. The test harnesses call `trying` with a raw FILE*, so they have to wrap it in an input object named "answers". word_codes still checks `ferror(stdin)` itself and only gains the shared reporting and the optional parser status.

Tests should cover three cases. When the answers stream fails partway, the results so far are written and the program exits with a failure status and one message. When answers simply run out, the program exits normally. The deep-search test and the transcript harness should behave exactly as before once they use the wrapped stream.